ASCII-only upper-casing is written out several times: in the wildcard matcher, in the profile parser, and in a core routine used for job-file keywords and extensions. Each copy could drift from the others. Names and keywords should compare case-blind by one shared rule that changes only a to z, across the platform and app code.

In this matcher, same_letter folds a and b by hand when letter_case is Insensitive. Each byte from 'a' to 'z' becomes its capital and every other byte stays as it is. The profile parser has its own upper_case for strings, and core has upper_ascii, which the app uses for ".INI", ".ZIP", "SI" and SIZE_SPLIT. All three follow the same rule, so I want one definition in platform/code_page.h. That header is where code-page questions already live, and there the rule can say plainly that names and keywords are ASCII in every code page. I'll put a constexpr per-char upper_ascii there next to the string version, and same_letter becomes a single comparison. I'm not using std::toupper because it depends on the locale and could change accented bytes.

The core upper_ascii and its declaration go away. Its callers in the app switch to platform::upper_ascii and include code_page.h, and the profile's upper_case gives way to the same function. The test that bytes outside a to z, such as "àè", stay the same moves into the code-page tests.